After `check`, the user gets the report lines in the log and then a fixed "检查完毕" message box. Nothing says what the findings mean for an actual import. The log and the final notice should state what the rows would do and what the verdict is, so the operator can decide before importing. The exit status must still come from the run's own counts.

Right now runCheck writes result.report.lines straight to the log, shows the constant "检查完毕", and computes the exit code with a local clean() helper. That helper walks the Categories and Members tallies looking for failed rows or warnings, then checks report.warnings. The report now records where each workbook's part ends, whether that part was clean, and how many card numbers and card IDs the store already holds. That is enough to put the per-row outcome inside each workbook's section and to phrase a real verdict. I don't want to format that in the CLI, because the window front end probably needs the same text, since it now remembers a skip-existing answer after a check.

So I'm moving the logic into a shared import/CheckVerdict. checkReportLines gives the merged log, checkNotice gives the message text, and checkClean replaces the local clean(). The exit code has to stay 0 or kFindings, decided from counts and not by parsing the lines. Tests should pin that down: a run with failed rows, or with tally or report warnings, exits 4, and a fully clean run exits 0. They should also check that row lines land at each part's end index, before the "未发现问题" line when that part found nothing.